Every fuzz target defines its own libFuzzer entry point. Without libFuzzer, that means each target needs its own replay binary to run its seed corpus as a regression test. The proc_text target also keeps a private copy of a file-writing helper. I want one replay program that picks a target by name from its first argument and lists the available targets when the name is missing or unknown. Each target should be declared the same way, and shared helpers should live in one place.

This target writes a fake process directory under scratch(): a stat file, a cmdline file, and an exe symlink. Today the files are written by a local write_whole that opens the file, loops on write, then closes it, and aborts if the open or a write fails. The entry point is a bare extern "C" LLVMFuzzerTestOneInput. The replay program declares that same symbol and calls it. That ties each replay build to exactly one target, and a single program holding several targets could not link, because the symbol would be defined many times. So each target should declare itself under a name through SORVEL_FUZZ_TARGET, probably defined in fuzz_input.h. Under libFuzzer the macro still produces the entry point. In the replay build it registers the target through fuzz::add_target into a name-keyed map, and main looks the name up in argv[1].

Another fuzz target will probably need to write scratch files too, so write_whole moves into the fuzz namespace beside Input instead of being copied again. Its open call was the only user of <fcntl.h> here, so that include goes. <unistd.h> stays because symlink still needs it. The other targets that never included fuzz_input.h now need it for the macro. The build files need a look, so that every target links into one replay program and the corpus tests pass the target name first. A test should pin that each target's seed corpus replays under its own name. It should also pin that a missing or unknown name prints the target list and exits with 2.